The compass searches for a conductor's peak field always halve their steps when no step gains. The designer only needs its searches to end at 1e-6 of the winding, so it pays for many rounds it does not need. Coarse-tolerance searches should reach that tolerance in about half the rounds. Searches at the tight tolerance that coiltool uses should keep their present behaviour.

Both compass searches, the one in conductor_peak_field and the one in peak_radial_field, scale their steps by 0.5 on every round that gains nothing. They stop once both steps are at or below tol, which is the larger of step_tolerance and PEAK_STEP_TOLERANCE times the longer side. For the designer's 1e-6 tolerance, halving wastes rounds: quartering gets there in roughly half as many shrinks. The risk is a coarser final bracket around the peak. At 1e-6 of the winding that is acceptable, since the search still ends at that tolerance. At the 1e-9 tolerance coiltool uses, I don't want to change results.

So I'll put one inline helper next to PEAK_STEP_TOLERANCE that picks the factor from the tolerance. It returns 0.25 when step_tolerance exceeds PEAK_STEP_TOLERANCE and 0.5 otherwise, so a tolerance exactly equal to the constant still halves. Both searches compute the factor once before their loop. A shared helper keeps the two from drifting apart, and it is better than adding a parameter to every caller. Tests should check two things. A 1e-9 search must give exactly the same peak as today. A 1e-6 search must take fewer rounds and land within tolerance of the fine result.